When a whole-disk scan runs in windows and a window's fragment-set directory cannot be created, the failure goes straight to the operator as an "error," line. The caller, whether the window or the command line, never learns why the scan stopped. The reason should come back with the scan result so each caller can show it in its own way. Choosing the windowed path should also stop depending on loosely typed source strings.

RunScanInWindows only windows when the options describe a whole-disk image that is larger than kScanWindowSectors. Today it works that out from the whole_disk_image flag and a source_kind string that must not be "DRIVER". The options now carry a single ScanSource, so the test becomes source != WholeDiskImage or size <= kScanWindowSectors. A second-disk or volume scan then falls through to RunScan as before. When create_directories fails and the path is not a directory, the code calls op.tell with "error,无法创建文件" plus the dir and stops. The single scan now records such failures in ScanOutcome::error, using its own Fail helper. The windowed scan should do the same, so I store an Error with the same text in last.error instead of telling the operator directly.

The window loop builds its result from the open set or from last, and then copies only last.status. That means an error from the last window, or from my directory failure, would be lost unless I also copy last.error into result. If an earlier window failed and the loop broke out, last is that window, so its error is the one reported. A test should check that a directory which cannot be created gives Stopped with that error text and no operator "error," line. A completed multi-window scan should return no error.